When a converted file has to be written straight over the output's name, and the input's mark of origin cannot be carried to that output, the conversion reports a write failure but can leave debris behind. If no earlier output existed, the open makes a new, empty file under the output's name, and it stays there after the failure. That empty file can be taken for a result. A failed conversion should leave nothing new behind. Where an earlier output existed, it should stay exactly as it was.

WriteInPlace opens the output without truncation, so that a name leading back to the source is caught before any byte is lost. After that open it carries the zone mark, and only then truncates and copies. When CarryZoneMark fails it returns WriteFailed at once. The open file is simply dropped, and whatever the open made stays on disk. Where the output already existed this is harmless, because nothing has been truncated yet and the earlier content is intact. But where the open created the file, an empty file is left under the output's name. That breaks the rule the comment states, that an incomplete output must not be taken for a result.

WriteInPlace cannot tell on its own whether the open made the file, so the caller has to say whether it is replacing an earlier output. I'll add a `replacing` parameter and decide at each call site. CopyIntoPlace only runs over an existing output, so it passes true. The InUse branch in Convert only arises when an earlier output is held open by another program, so it passes true as well. ConvertThroughTemporary falls back to WriteInPlace when no temporary can be made, and there it passes the `replacing` it already holds. That value is false when Convert found the output missing. I could probe for existence inside WriteInPlace before opening, but that would race with other programs and duplicate knowledge the callers already have.

On failure I close the output first and only then remove it. Closing first matters because Windows refuses to delete a file that is still open unless deletion is shared, and here we are the ones holding it. The removal passes the output's identity, so a file that someone else swapped in under the same name is left alone. That matches how the rest of the file removes incomplete outputs. When replacing, I only close and return, which keeps the earlier output as the comment now says. Whether a failed CarryZoneMark can leave a partial mark on that earlier file still needs a look in CarryZoneMark itself. The later OpenFailed return on a failed Truncate is a separate path, and I leave it as it is.

The fuzz harness should pin this down. It needs an input that may carry a mark and a fault that makes giving the mark fail, and it should track marks per file as a stream that moves with its file. With the mark fault, and with the output created by the in-place open, the check that no file is left behind must hold. With an earlier output, its content must be unchanged. Faults that make the output look in use, or that lock it against deletion, are probably needed to drive each in-place path. A successful result must carry the input's mark exactly where the input had one.